The OS-17 demo suite only covers going down from image 17 to image 16. It has no test for the reverse path. There, a panel on image 16 restores a repository holding image 17, reboots, and the new image cannot read the old card, so it formats it and the manager is lost with it. The technician then has to start the helper from the hard disk to get the card's content back. We need an end-to-end test showing that an upgrade keeps the card's files and registry keys. The downgrade test should also follow the restart prompt as it now appears.

Today the suite's setup creates one panel, "p16", on image 4613027C.16. It scripts a backup into the shared "repo" directory and produces image16.vrp. That panel stays up until TearDownTestSuite, which shuts down "p16", "down" and "refusing". MakePlant always copies image16.vrp onto the card. Files excludes only that name from its checksum listing. Everything assumes one target image.

An upgrade test needs a repository holding image 17, built the same way. I will loop over "16" and "17" in the setup instead of copying the block. Each pass creates the panel with the matching image name, runs the same backup script with the matching vrp name, and shuts the panel down right away. The builder panels are not needed after their backup, and closing them early means fewer panels run at once. TearDownTestSuite then drops "p16" and adds the new "up" panel. I will give MakePlant a repository parameter that defaults to image16.vrp, so the downgrade test stays as it is. Files will exclude 'image1?.vrp'. It needs the quotes so the shell does not expand the glob before find sees it.

The new test, UpgradeKeepsTheCardsContent, creates "up" on 4613027C.16 with its own disk directory "hdup". It plants image17.vrp and records Files and Keys. It then clears reboot.log and drives the restore: load the file from \MMCMemory, accept the found-repository box, wait for "Load completed.", click OK and accept the image-change box. It then waits on control 1029 for the reboot question and clicks 1030. I will not check Run's return value here, because the panel reboots under the script. Instead I wait until reboot.log reports a reboot.

After the reboot, the test checks that the image shows 17. It checks that boot.log says the card was formatted in the format of images from 17 on, as the MMC storage profile says. It checks that MMCMemory is empty. It checks that the config.xml saved under hdup/Vestrum still has InProgress="1", the Hard Disk backup path and Force="1". That saved state is the only thread left for recovery, so it is worth pinning down. The test then runs VestrumHelper.exe from the Hard Disk with kResumeScript as the UI script. It waits until the card's config.xml no longer names WinCeOsImage17Backup.vrp but still shows InProgress, and no Vestrum.exe process is running. The failure message carries the helper and manager logs, since this stage is the hardest to diagnose. Finally, the test reruns kResumeScript with "-wait" and requires a 0 exit.

The end state must match the start. Files and Keys must equal what was recorded before the restore, InProgress must be gone from config.xml, and the image must still read 17. Edge cases: the vrp sits on the card that is about to be formatted, which is why Files ignores it. The wait on config.xml must also cope with the file being missing for a while, which probably just means Read returns empty and the loop keeps going.

The downgrade test is also affected. Its final step expects a message box "The Vestrum will be restarted soon…" confirmed with OK. That prompt now probably appears in control 1029 of the window, as the upgrade's reboot question does. So the step becomes a wait-text on 1029 with the full three-line text, including the "be sure to not shutdown" and "Press 'OK'" lines, followed by click 1. The code that shows that text needs a look to confirm the exact wording and the control ids.